vantiro-check can test only one port per run. Users with a rack of serial ports want to test several at once, or every port, and get one summary table. The JSON output for such a multi-port run needs to name each port's test as "bytes", "pins" or "sweep".

In the JSON report file, ModeName sits inside the anonymous namespace. It turns a Mode into "pins", "sweep", "list" or "bytes", and only Head uses it to fill the document's mode field. A multi-port (rack) run needs the same mapping from outside this file. Its document, and probably the summary table, say which test ran on every port. A second copy of the switch would drift out of step with this one, so I am moving the function out of the anonymous namespace and declaring it in the header, beside ByteTestDocument. The body stays as it is, with the default branch still returning "bytes".

The header comment should record that the name serves both as the document's mode and as a rack document's test. The schema string goes to "vantiro-check/2" because the document shape grows. Option parsing also changes. It gains --all and --ports-from, accepts several port operands, and gains Options::Rack. A test should pin each Mode's string through the public function, and confirm that single-port documents still carry the same mode value.